Each scheduling entry point clears the remembered "Yes To All" answers on its own, and they do it unevenly. The recycle-bin path never clears them, and a leftover cancel request is never cleared at all. Every schedule should start fresh, the same way a shred job does.

Right now ScheduleFiles clears only state.taskFileYesToAll. ScheduleFolders and ScheduleDrive clear both flags. ScheduleRecycleBin clears nothing, and none of them touch cancelRequested. The resets also happen after the availability and empty-input checks, so they are skipped on the early returns. Answers left over from one run can therefore silently skip questions in the next. I want the per-job answers to live in one group, state.answers. Each schedule call should reset that group, together with cancelRequested, at its very start through one helper. Resetting a single group means a later answer flag can't be missed the way recycle-bin was. The helper probably belongs where a shred job does the same reset.

Every read and write of the two flags has to move to answers: CheckTaskEntry, CheckTaskFolder, AskTaskOption, and the tests in this file and in the folder-check test file. The tests already preset a flag to true and expect the schedule call to clear it. They should keep pinning that a stale Yes To All is cleared before the first question, now through the new field.